Stack capture currently lives in each platform layer, and each port does the whole job alone: it walks the frames, finds where to start, and formats the lines. On Windows that means the "#N module+offset" output, the fallback to raw addresses and the skip logic all sit in platform code. This should be written once in shared code, so every platform prints stacks the same way and a new port only has to answer small questions.

Right now CallStack hands its own start address and a skip count of 2 to platform::captureStack. On Windows, that function takes the frames with CaptureStackBackTrace. It looks up each return address with RtlLookupFunctionEntry to find the frame whose function begins at `from`, then drops everything up to and including that frame. Each remaining frame becomes "#i module+offset", or a raw hex address when GetModuleHandleExW fails. Only the frame capture, the unwind-table lookup and the module naming actually depend on the OS. I'll cut the platform surface down to three primitives. stackFrames returns the frames, starting at the caller rather than at stackFrames itself. functionStart gives a frame's function start, or 0 when it can't be told. frameText gives the frame's text, or empty when nothing is known. The search, the numbering and the hex fallback then move into an anonymous-namespace captureStack next to CallStack.

Edge cases: if no frame matches, `skip` keeps its fallback of 2. If functionStart returns 0 it can never equal &CallStack. The asm barrier stays, so CallStack keeps its own frame. Other platform ports, if there are any, need the same three functions, which still needs a look. A test should check that CallStack's first line is the caller, and that the numbering starts at #0.